The cubic-EOS stable-pair routine for the TP flash always caps the multiphase flash at two phases. Callers cannot run the full multiphase flash with every trial and up to three phases. They also cannot learn how many phases it found or how small the smallest phase fraction was, so three-phase regions and near-vanishing phases stay hidden.

Today eos_stable_pair builds a Solver on the reduced fugacity with a phase limit of 2, solves, and returns early unless exactly two phases result. In that case it writes the denser phase into x, the lighter into y, and sets beta. The result says nothing about how many phases the solver ended with or how small any of them is. Anyone who wants the true multiphase answer has no way to get it through this routine. I'll add a trailing bool all_trials, defaulting to false in the declaration, so existing callers keep the two-phase behaviour. When it is set, the Solver gets MAXP instead of 2. I prefer this to a separate entry point because the setup (reduced feed, Wilson K) is identical.

After solving I record ph.m in a new phases field and the minimum of ph.beta over all phases in least, starting from 1.0. Both are filled before the early return, so a three-phase result still reports them while two stays false, as the header comment says. A test should pin down that the default path is unchanged. It should also check that a three-phase feed gives phases == 3 with two false, and that least equals the smallest beta.